Tests can only move a spinner by dragging it to an exact value. A real user clicks the arrows or drags a few pixels, and each step moves the value by the spinner's scale. We need a way to simulate that, so tests can check stepping, integer spinners and range limits.

Right now HostDragSpinner takes an absolute value and sends CC_SPINNER_BUTTONDOWN, CC_SPINNER_CHANGE with the drag flag, and CC_SPINNER_BUTTONUP, limiting the value to the range. There is no helper that works in steps. I don't want to copy that notification sequence, so the step helper only works out a target and passes it to HostDragSpinner. The range limiting and messages then come for free. It finds the widget with Find and checks it with Usable as "SpinnerControl". The step is w->scale. For an integer spinner (IsIntType) it is the rounded scale but at least 1, because a scale like 0.01 would otherwise never move the value. I compute in double and clamp the target to about ±3e38 before casting to float, so a huge step count doesn't overflow into infinity.

The header needs a declaration, and its comment should say that negative steps mean the down arrow or dragging down. Tests should check three things. A float spinner stepped by -30 moves by 30 times its scale and emits the three notifications. A large negative step stops at the range minimum of 0. An integer spinner at 5 stepped by 2 ends at 7.